When velmora runs at start-up with standard error going to the systemd journal, every diagnostics line arrives at one flat level. A task that fails to start looks the same as one that started, and filtering the journal by priority cannot pick out real problems. Each line needs a priority that fits its meaning. A started or opened task is informational, a task that is not started is an error, a skipped task is a notice, and a store write that fails along the way (such as today's stamp) is a warning. The toolkit's own messages should carry a matching priority too.

Right now the diagnostics callback that TaskRunner and StartupSequence receive takes only the line text (`Diagnostics = std::function<void(const QString&)>` in the runner header). So the entry point can only print the text to stderr, and the journal gives everything the same level. I want the severity decided where the outcome is known, in TaskRunner::report and StartupSequence, and not guessed later from the text. So the callback gets a priority argument first, and the type moves into a shared diagnostics header. Both the runner and the start-up sequence use it there, and main can format journal lines with the priority in front only when stderr is the journal. StartupSequence's messages are all lost-write problems, so its helper turns into `warn`. TaskRunner::report gets a priority parameter.

Every call site and test fixture that builds a callback must take the new signature. The startup tests can ignore the priority. In the runner tests I record priorities next to the diagnostics list, one per line, so they stay index-aligned. The test should pin down the exact sequence for the mixed-outcome case: started and opened at info, not started at error, skipped at notice. It should also pin that the unwritable stamp ("could not record today's run") is a warning.